When an output cannot be written because a folder above it cannot be made, the error today names only the folder, for example "blocker: cannot create the folder: a file of that name is in the way". It never mentions the output the user asked for. Every other message about a file starts with that file's path. The user can't tell which output failed, especially when a command writes several. The message should start with the output's path and still name the folder that failed.

Right now folders_make_one raises the error itself, as dir + ": cannot create the folder: " + reason, after calling folders_remove. folders_make_parent trims trailing slashes, takes the parent and calls folders_make, so the file the caller named is lost before the error is built. My plan is to thread a `named` string down through the work. folders_make_parent passes the path as given. Plain folders_make passes dir with trailing slashes stripped, except it keeps a lone "/". The message then becomes named + ": cannot create the folder " + dir + ": " + reason. When dir equals named, as with folders_make on the blocker itself, I leave out the repeated folder so the old wording stays. I'll move the remove-then-raise into one [[noreturn]] helper so both failure sites (a file in the way, and mkdir failing) build the same text. Splitting folders_make into a thin wrapper over an internal walker keeps the public signature.

The header comment should describe the new message. The tests need updating. A blocker deeper down reports the full target first. A file under a blocker reports the file path via folders_make_parent. The too-long case needs a level below the bad component so the two names differ, and that case should still check nothing is left behind. The sysfs case checks the prefix. The command-level tests for import and qiv-mkdata should expect the output path in front.